The read command can now reach a scope over USB through the kernel's USBTMC node, but nothing checks that it works end to end. With `--interface USB0::0x0699::0x0368::C012345::INSTR` or `usbtmc:/dev/usbtmc0`, several results need checking. JSON output should name the model and interface and give no GPIB address. Entries read before an unplug should still be written. Unplugging, a missing instrument and a node the user may not open should each give a clear message, and a denied node should also explain how to get access. Users on Linux will hit all of these, so regressions must be caught.

The read command tests already drive the command as a child process through `Read`, passing arguments, an optional simulated bus description and an environment. They cover the in-process library, the pseudo-terminal adapters and the scope's serial port. The USBTMC route is new elsewhere: the driver, the listing for the connect dialog, and a conformance column built on an in-process simulated node. The command-line path has no coverage. The interesting USB cases are a resource string that names the device by IDs, a device that disappears mid-read, and a node whose permissions block the user. Those are the cases where the message has to be right.

The in-process simulation, configured through `usbtmcsim::Configure`, cannot reach a child process, so I run the child with the simulated node library preloaded and point it at a temporary root through `USBTMCSIM_ROOT`. I keep that in one helper, `OnUsb`, so each test states only its bus and arguments. A sanitized build complains when a preloaded library comes before its runtime. I add `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the test already has. I append it with a colon rather than replacing the value, so other sanitizer settings survive.

The first test reads three entries from a simulated TDS 2024B as JSON, addressed by vendor, product and serial. I drop the `time` field because it changes from run to run. I then compare the whole object: the model, a null `gpib_address` (USB has no GPIB address), the interface echoed back as given, and the entries. In the same root I run a four-entry bus whose `ERRLOG:NEXT?` strikes an unplug, which per my intent lands while the third entry is on its way. I check that the status is 1 and that exactly the two earlier entries appear in the text output. Partial output should be kept, not thrown away. The first error line should name the node and say it was unplugged during a read. A third run with no bus against the same root should then report that no such USB instrument is plugged in. I match that only as a substring, since the surrounding text may carry more detail.

The second test covers permissions. I write the sysfs tree and node with `usbtmcsim::WriteTree`, then clear every permission on `dev/usbtmc0`. I address it by path, `usbtmc:/dev/usbtmc0`, so the path form gets exercised too. The expected first line is the whole advice sentence: permission denied, the package's udev rule granting the logged-in user and plugdev, and the need to replug after installing it. I pin it exactly because it is the user's only guide out of that state.

One edge case still needs a look. If the tests run as root, the cleared permissions may not deny anything, and that test would then fail for the wrong reason. These tests also depend on the preloaded library built under the binary directory, so they probably must be Linux-only in the build, as the other USB pieces are guarded by `__linux__`.

Beside this, the benchmark gains a simulated USBTMC measurement and the connect dialog lists USB instruments. Those need no change here. The test file only needs the simulator header and a separate anonymous namespace for the USB helpers.